Several process-level tests each build their own copy of the environment and launch sequence for the real Vantrel binary. The copies drift apart: one test omits the logging rules. Every test should launch the app the same way, from one shared definition.

Right now this test, like the app-process, startup-process, gap-repair and backfill-process tests, starts from the system environment and sets the same variables itself. These are KOVANTA_ROOT, XDG_CONFIG_HOME, an offscreen QPA platform, a box log under the root, no browser, the probe host and the debug logging rules. It then sets merged channels and starts the built Vantrel. The copies have already drifted: the backfill-process helper leaves out QT_LOGGING_RULES. Some copies take the box log from a local boxLog() helper while others build it from the root, and which form is right still needs a look.

I want TestEnv to own two things. One is an instance method that returns the standard environment. The other is a static that applies an environment, merges the channels and starts the binary. I keep these separate rather than having one call that does everything, because some callers add their own entries first, such as extraEnv pairs or VANTREL_DATA_SERVER. The header only needs QProcessEnvironment plus a forward declaration of QProcess. Here the call shrinks to a single line. The suite should then still see kShownMarker within the 30-second wait, which shows behaviour is unchanged.